Each repeat IMAP preview of the inbox costs more than it needs to. After the first listing, every run asks for every message's UID and size before it fetches the headers it lacks, so a large inbox pays for the whole list again each time. Where the server supports QRESYNC, a repeat preview should learn only what changed since the last listing: which messages went away, whose flags changed, and which are new. The preview must stay read-only, and servers without QRESYNC must keep working exactly as now.

Today the session can pipeline LOGIN and a SELECT or EXAMINE, then fetch headers or sizes over "1:*" or over given UID sets. The streaming FetchHeaders hands each parsed message to a callback, and CImapHeader assumes every FETCH answer carries a header. A repeat preview therefore always needs a full FetchSizes pass, then a header fetch when any header is missing. RFC 7162 lets EXAMINE take the UIDVALIDITY and HIGHESTMODSEQ known from before. The server then reports VANISHED (EARLIER) for removed UIDs and sends unsolicited FETCH responses with flags for changed messages. New messages are simply the UIDs from the old UIDNEXT on.

The session needs four things for this. It needs a way to pipeline ENABLE QRESYNC, and a way to pipeline EXAMINE with the QRESYNC parameter, which resets m_mailbox the way a select does. The streaming fetch needs an optional start UID, so it asks for "from:*" and not "1:*". And each CImapHeader gets a hasHeader flag, so the caller can tell a flags-only change apart from a real header answer. The unsolicited flag FETCHes arrive while the next fetch is being read. Passing them through that same callback, marked without a header, means they need no second channel. The preview caller must then skip them when it places header rows, and check hasHeader before it looks up the index.

ENABLE is sent only when the capability list shows ENABLE. A server that lists ENABLE but not QRESYNC may answer NO or BAD, and today Run's settlePending would turn that into the pending failure and sink the whole flow. So I add a marker value, kMayFail, for the pending entry's failure text. settlePending skips any refusal whose entry carries that marker. I use a sentinel string rather than a separate bool in the pair, so the m_pending type stays the same for the existing LOGIN and SELECT entries.

There are edge cases. A UIDVALIDITY change means the server does a full resync, and the caller must then fall back to the old path. The flow only takes the QRESYNC path when the cached listing has a nonzero modSeq and validity, and when it was made with QRESYNC. Fetch's shortcut for an empty mailbox ("*" means nothing) checks uids.isEmpty(). With from set, "from:*" on a mailbox with messages still returns at least the last message, even if its UID is lower. The caller has to drop anything below from. The header comments should say "only those" so the caller knows that duty is theirs.

Tests should check several things. An ENABLE refused with NO still lets LOGIN and EXAMINE succeed. No ENABLE is written when the capability is missing. The EXAMINE line reads exactly "EXAMINE INBOX (QRESYNC (v m))". VANISHED (EARLIER) lands in Mailbox(). A flags-only FETCH reaches the callback with hasHeader false, while header FETCHes have it true. A fetch with a start UID sends "n:*".